The desktop player has no way to point the in-app store at a sandbox catalogue, so every product is unknown to the store and store flows can't be tried locally. I want a `--store-catalogue FILE` option that makes the store answer from that JSON catalogue.

Today `AppController::didFinishLaunching` hands the GL view to the `Director`, sets the fixed step from `_options` and calls `_application->run()`. Nothing in it passes any store settings on. The store reads its catalogue from a `Configuration` value, `kiln.store.sandbox_catalogue` (SandboxCatalogue::SETTING), when the game first uses the store. So the simplest route is to write that value before `run()`, so that any script touching the store sees it. I'd rather not construct a `SandboxCatalogue` here: the controller would then depend on `extra/store`, and the store already loads lazily from the setting. When `storeCatalogue` is empty I leave the setting alone, which keeps today's behaviour of no catalogue.

A relative path typed on the command line means the user's working folder, not the resource root. So I resolve it with `absoluteFromWorkingFolder` before storing it. `LaunchOptions` needs the new field and parse branch, and `main` needs a usage line. `main` should also load the file once up front and exit with code 2 on failure, so a mistyped path shows up at launch and not at the first purchase. The parse test should check that `--store-catalogue shop.json` lands in `storeCatalogue`.